The keyboard simulator keeps its own copies of the keyboard's record sizes: kSimSettingsBytes, kSimKeyBlockBytes, kSimLightingRecordBytes, kSimColourPageBytes and the report sizes and ID. They repeat values the real device code already defines as kSettingsBytes, kKeyBlockBytes and so on. Nothing currently keeps the two sets equal, so a change to one side could quietly let the simulator and the driver disagree about the keyboard's format. I want a single definition of these sizes that the simulator, the device code, the model and the tests all use. The simulator's memory file layout and behaviour must stay exactly as they are.

In this file the simulator builds its factory key block and colour page, and it serialises and deserialises its memory image. Every buffer size and stride comes from constants prefixed with kSim: 48 bytes of settings, 378-byte key blocks, 42-byte lighting records and 256-byte colour pages. The file offsets in the simulator header are sums of those constants. The device header defines kReportBytes, kReportDataBytes, kCommandReportId, kKeyBlockBytes, kSettingsBytes, kLightingRecordBytes and kColourPageBytes with the same numbers. The simulated keyboard has its own kSimReportBytes, kSimReportDataBytes and kSimCommandReportId.

Both sets describe the same physical format. Today they agree only because someone typed the same numbers twice. The model side has a third spelling, kKeyBlockSize, for the key block span. These values are a property of the keyboard. They are not a property of the driver or of the simulator, so they should live in one place that neither owns.

I could have the simulator include the device header and use its constants. That would drag the HID device interface and its result codes into the simulator, which only needs the format sizes. I could also keep the kSim names as aliases of the device ones, but that keeps two names for one fact. Instead I'll move the format constants out of the device header into a small keyboard format header. The device code and the simulator header will both include it, and I'll use the unprefixed names everywhere. Constants that really are simulator-specific stay as they are: kSimKeyBlocks, kSimProfiles, kSimMacroUnitBytes, the kSimFile offsets, the settings byte positions and the kSimStatus codes. They describe how this simulator stores its memory, not the wire format.

The main edge case is the on-disk state file. kSimFileDefaultBlockOffset, kSimFileKeyBlocksOffset, kSimFileLightingOffset, kSimFileColourOffset and kSimFileBootFlagOffset are recomputed from the shared names. The values are identical, so every offset and the total length come out the same. State files written before this change should still pass Deserialize's length check against kSimFileMacroOffset plus the macro area. In this file, MakeFactoryKeyBlock, MakeFactoryColourPage, the exported kSimFactoryKeyBlock and kSimFactoryColourPage, and the memcpy strides in Serialize and Deserialize only change the name they use. The copy logic stays the same.

Other places have to follow. SimMemory's array members and the extern declarations in the simulator header change to the shared names. In the simulated keyboard, ReadSpace, WriteSpace, Checksum, HandleRequest and the settings and lighting cases in Execute switch to kReportDataBytes, kReportBytes, kCommandReportId, kSettingsBytes and kLightingRecordBytes. The end-to-end test indexes the state file with kKeyBlockBytes. In the model, EntryAtPosition's span should use kKeyBlockBytes in place of kKeyBlockSize. Other uses of the old names probably remain elsewhere and still need a look; the compiler will find any that are left once the old definitions are gone.

For tests, the key thing is that the layout did not move. A Serialize then Deserialize round trip of SimMemory::Factory should give back the same bytes. The end-to-end check should still find the second key block at kSimFileKeyBlocksOffset plus one key block length and the file size at kSimFileMacroOffset plus 8192. A static assertion that the shared sizes are 48, 378, 42 and 256 would also help, so that a later edit to the format header cannot silently change the simulator's file layout.